A data file with a non-positive diameter or two piles standing at the same point should be refused with messages a user can act on. Today nothing pins down what those messages say or how many there are. A single bad value shared by many piles should not flood the console: it should be reported once for each pile type that uses it, naming the first pile of that type. A coincident pair should be named along with the rule it breaks.

The test file so far covers parsing: the worked four-pile example and its variants, stiffness rows, truncated key values and the small helpers. It never checks what happens after a file parses but holds values the program cannot use. I want a test that runs `check_data` on the parsed `values` and `places` and compares the whole list of `InputError` texts. That fixes the count, the order and the wording together. Checking only that an error appears would let duplicate or missing messages slip through.

I build the case from `worked_example` with two edited lines. The first moves the piles so that piles 3 and 4 both stand at (-1.5, 1.5). The second puts DOF = -1.2 into above-ground segment 1 of the <0> block. That block probably feeds both type 0 and type -1, so one bad value should give exactly two diameter refusals: pile 1 for type 0 and pile 4 for type -1. It should not give one refusal per pile. The same-spot refusal comes last, and its text ends with the shared rule string, so the test and the message cannot drift apart. I still need to look at whether the check collects every refusal or stops early. The header comment also needs to mention the check.